A dry run reports files as going to the trash even where the disk has no usable trash for them, such as a file on another file system that has no trash the user can write. A dry run should find the same refusal a real run finds, and it should create nothing on disk while checking.

Today the dry-run file system's trashFile simply removes the file from its view, and keepInTrash just reports success. Where the file would end up is left to the disk, so the dry run never learns that Trash::placeFor would refuse. The real run, though, fails with "ごみ箱に移せません：…" when neither $topdir/.Trash nor a per-user trash can be used. I want the dry run to check by the same rules as placeFor: find the top of the file system, check the shared sticky .Trash, then check whether the user's own folder, and its files/ and info/, exist and belong to the user, or could be created. It must only open, stat and faccessat, and never mkdir. Because of that, the walk up to the top of the file system becomes a function that both placeFor and the check can use.

The check goes through the FileSystem interface as trashProblem, with the prefix added in PosixFileSystem, so the dry run's ENOTSUP reason reads like the real one. The test on another volume should pin down two things for every case: that problemFor is empty exactly when put lands in a trash, and that the volume's top-level entries are the same before and after the check.